Step tests break down at low report rates. With only a few reports per second, the evaluation window around a step may have too few reports before or after the step to measure a response. Every report rate, in both normal and quick plans, should give each step test reports on both sides of the step.

Right now makeTestPlan sets the step evaluation span to a fixed time, kQuickStepEvaluation for quick plans and kEvaluationTime otherwise. The report count is the ceiling of evaluation × fs, and the step sits at the midpoint of the span. When fs is small, for example 1 or 2 reports per second, the count gets so small that one side of the step can end up with a single report or none. The step response then can't be judged. A fixed span only works once fs is high enough.

I'd rather have the span grow when the rate is low than raise the constants for every rate. So the evaluation becomes the max of the existing span and 6.0 / fs, which keeps high-rate plans as they are. Six report intervals with the step in the middle should give at least two reports on each side, and the count already subtracts a small epsilon before taking the ceiling. The test goes through rates 1, 2, 3, 10, 50 and 1200, with quick both off and on. For each step case it counts reports via reportTime against signal.stepTime and requires at least two before and at least two after.